When a command in crackdepth-cli runs out of memory, the tool can abort instead of reporting anything. This happens on a large measurement file, or when a command builds a very large output such as a waveform's samples as JSON on a busy machine. The command should instead end with a clear "out of memory" message and the usual refusal exit code, so batch jobs and checks can detect and report it.

Right now main looks up the command and returns command.run(words, std::cout, std::cerr) directly. Any std::bad_alloc that escapes a command goes uncaught, and the process terminates. The readers are getting their own limits: a block whose points exceed memoryBudget() becomes TooLarge, and a bad_alloc during reading also maps to TooLarge. That still leaves outputs that don't fit, for example `info WIDE.DP0 --samples` under a ulimit. So I'll catch bad_alloc around the run, flush std::cout, and return refuse() with "out of memory while running '<name>'". I'm not wrapping each command separately, because one catch in main covers all of them.

The harder part is that the handler itself needs memory. Unwinding a deeply nested JSON array of a 1,048,576-sample waveform is flattened onto a 16 MiB stack during destruction, and the message string also allocates. So main first holds a MemoryReserve of 64 MiB, declared before anything but the stream setup, which it probably releases when allocation fails so the recovery can proceed. That class and its behaviour still need writing and checking. The test should run under `ulimit -v 307200` and expect exit code 1 with "out of memory" in stderr. It is skipped under AddressSanitizer.